Packing an archive with several threads is slow when one large file dominates. Each entry is deflated whole by a single worker, so a big file keeps one core busy while the others sit idle. Large files should use every available core as well. The archive must still be byte for byte the same with any number of threads, and memory must stay bounded. Archives containing such files must still be readable by Info-ZIP's unzip and by our own reader.

Today the packer keeps a deque of entries in archive order and an index, taken_, that marks how many of them a worker has claimed. One worker deflates a whole entry with its own reset deflate state, and the writer emits entries in queue order. That makes the output deterministic, but one large file is bound to a single thread. I want to cut files of 1 MB or more into pieces and deflate the pieces on any worker. Each piece is primed with the 32 KB before it as the dictionary and ends with a sync flush. The pieces are then joined into one deflate stream and closed by an empty final block.

Because the cut points depend only on the file's size, the archive stays identical whatever the thread count. It is no longer minizip's own for the large file, though. The test can then only compare minizip's output up to that entry's compressed-size field, and it has to check the result with unzip and our reader.

The single taken_ index no longer works, since one entry now yields several tasks. I need a separate queue of (entry, piece index) pairs that no worker has taken yet. I also need a count of pieces in flight, so the few-per-worker memory bound counts pieces rather than entries. Split decides the pieces, probably using the stat it is given. Compress handles one piece. Write hands the pieces' data to WriteEntry as a list, with closeStream set.

Edge cases: a file that shrinks while it is read, shown by digest.size being less than a piece's length. A file that grows after the stat, which is why the last piece reads to the end. Folders and small files keep the old single-stream path.